The free-space check before installing fails for install folders whose paths hold characters outside the system code page. Such a path does not survive the ANSI calls, so the nearest existing folder is not found, or the disk query fails, and space is never truly checked. Paths are now UTF-8 across the installer, and this check should read them that way too, for paths longer than MAX_PATH as well.

At present, nearestExistingFolder trims the install path back one backslash at a time until GetFileAttributesA reports a directory. roomFor then asks GetDiskFreeSpaceExA how much room that folder has, using a MAX_PATH buffer. The rest of the installer is moving to UTF-8 strings with wrappers like GetFileAttributesU. Fed a UTF-8 path, the A calls misread any non-ASCII byte. The folder search then walks to the wrong place or gives up, and roomFor falls back to returning 1, so the check passes without measuring anything.

I will switch the attribute probe to GetFileAttributesU. For the disk query I will convert the folder with utf8ToWide and call GetDiskFreeSpaceExW directly. If the conversion reports failure (a negative result, for example a character cut off at the buffer end), I treat it like any other failure and return 1. The buffers grow from MAX_PATH to a 1024-character constant, and I make them static because a wide buffer of that size is heavy on the stack. That makes roomFor non-reentrant, which is fine since it is not called concurrently, but I should confirm that. A test should cover an install path with non-Latin characters under a missing subfolder, and check that it resolves to the existing parent and reports the real free space.